The main window's constructor has grown into one long block. It builds the scene and its sound handlers, the presentation and game, the frame loop with its subscriptions and timers, the global key filter and the assistive-technology hookups, all inline. Reading it, you can't tell where one concern ends and the next begins, or why things must happen in this order. I want the startup sequence to read as a short list of named stages, each one small and commented where that helps. Startup behaviour and order must stay exactly as they are now.

Right now the MainWindow constructor sets up the scene from the preload's media, or creates a fresh one if there is no preload, and wires its sound warning and notice handlers. It then calls createView and createControls and builds SoundStartup, the ui::Presentation and game::Game inline. Next it configures the cadencer with fire and sound subscriptions and the onFrame progress hook, and creates the FrameDriver, the wake timer and the KeyFilter, which it installs on qApp. After that it runs startGame inside a try, with showError as the fallback, and finally makes the window, spin button, fire toggle and board narrator available to assistive technology. All of this sits in one body around a local reference s to the scene.

Nothing is broken. The trouble is that createView and createControls are already named steps and everything else is not, so the constructor mixes two levels of detail. I plan to pull the rest into private members that sit beside the existing ones. createScene handles the scene and its sound handlers. createGame handles the sound startup, presentation and game. createLoop handles the cadencer, frame driver, wake timer and key filter. offerToAssistiveTechnology handles the offers and the narrator. The header needs the matching declarations. The constructor then reads createScene, createView, createControls, createGame, createLoop, the guarded startGame, and offerToAssistiveTechnology.

Order is the real constraint, and I keep it exactly. createGame needs m_view for SoundStartup, so it has to come after createView. createLoop needs m_view for the FrameDriver and the key filter's window. The assistive step reads m_designLabel, the buttons and m_boardFocusFrame from createControls, and it builds BoardNarrator from m_game and m_presentation, so it stays last, after startGame, as it is now. I leave startGame and its try/catch in the constructor rather than folding them into createGame. That keeps the point where errors are caught visible at the top level, and the current code only guards startGame, not the setup steps.

The lambdas capture a local reference s to the scene by reference, and createGame and createLoop each take their own local s = *m_scene. Capturing a reference variable by reference binds to the referred object. That object is owned by m_scene and outlives every subscription, so this works the same way the constructor-local s did before. In createScene I use m_scene-> directly, because nothing there needs a long-lived alias.

I considered pushing more into member initializers or a builder object. The dependencies between view, controls, game and loop are easier to see as sequential calls in one body than as initializer order tied to member declaration order, and that order can silently drift. Short comments on createLoop and offerToAssistiveTechnology say what each stage is responsible for. The destructor stays as it is and still removes the key filter installed in createLoop.

There is no new behaviour to test, so a check should pin down what must not change. Building the window should still produce a scene, game and presentation. After construction the key filter should be installed and key presses should reach keyPressed whichever control has focus. The cadencer should drive onFrame. The board narrator should exist once the constructor returns. A failing startGame should still go through showError and not abort construction. Destroying the window should still remove the event filter. If the project has startup or smoke tests, they should pass untouched.